Saving a slot from the Python workspace builds a full-size picture of the map in memory before writing, and follows its own rules rather than the batch tool's. Saving should read the map a row at a time and behave the same in both, so large maps save without an extra copy.

Right now PyWorkspace::save has two paths. If the slot is Height, the format is "png" and the heights are deep, it calls saveDeepHeightsFile with ws_.heightSamples(). Otherwise withSlotPicture hands a whole Picture to savePictureFile, and for heights that picture is built from the samples just for the file. The batch tool's save does something close but not the same: it keeps deep samples for any format except bmp and passes them to saveSlotMap. So a deep height map saved from Python in another format probably ends up as 8-bit data. Each side also builds a map-sized picture for PNG, BMP and raw files.

I'll write one shared saveWorkspaceSlot(ws, slot, origin, path, format) in the map-files code, reading from what the slot keeps row by row, and have both callers use it. The batch tool passes its origin. Python has none, so it passes MapOrigin{}, and clearing no-data pixels never applies there. Tests should check that a deep height map saved from Python keeps 16-bit samples in PNG and raw, that BMP stays 8-bit, and that the files match the batch tool's output byte for byte.